The AppWorld test fixture swaps several process-wide globals: the haptic backend, the analytics and start-up SDKs, the error tracker, the shared AppWorld and the "running under tests" flag. It puts them back by hand in TearDown and in helpers. The bookkeeping is easy to get wrong. Some globals go back to a fixed value rather than to what was there before, and a failure partway through a helper leaves the flag changed. I want every global a test replaces to be back exactly as it was when that replacement ends, even if the test fails.

Right now SetUp calls HapticBackend::setCurrent and AnalyticsSdks::install and saves the values they return. installTracking installs StartupSdks and keeps the previous value only the first time, guarded by an installedStartupSdks_ flag. SetUp also clears the error tracker. TearDown undoes all of this in a fixed order, but not always to the prior state. AppWorld::setShared(nullptr) and Environment::setTests(std::nullopt) write constants instead of whatever was installed before. runSetup sets the tests flag to false, calls world.setup(), and then resets it to nullopt. If setup throws, the reset never runs. UnderTestsSetupDoesNothing sets the flag to true and counts on TearDown to clear it. Every new global means another previous_ member, another line in TearDown and another chance to forget one.

The root cause is that save and restore are two separate statements kept apart by hand. I want one object that captures the old value when it is built, installs the new one, and restores the old one when it is destroyed. That is foundation::ScopedReplacement working over a slot. Each global then exposes a slot accessor: HapticBackend::slot(), AnalyticsSdks::slot(), StartupSdks::slot(), ErrorTracker::slot(), AppWorld::slot() and Environment::isTestsSlot(). Whichever of these do not exist yet need adding. The alternative the code already suggests is to keep the setCurrent/install functions and tidy TearDown. That still leaves the exception gap and the constant-instead-of-previous bug, so it doesn't fix anything.

In the fixture the replacements become members, so their lifetime is the fixture's lifetime. Member order now matters. haptics_ and analyticsSdks_ read log_ and tenjin_ when they are built, and analyticsSdks_ needs tenjin_, so those members must come earlier in the class. I'll check that they do. Destruction runs in reverse order, so world_ is restored first and haptics_ last, which keeps the spirit of the old TearDown. startupSdks_ and world_ are built from the slot alone. They hold the original value, and replace() installs a new one. installTracking and TheErrorTrackerIsInstalledBeforeTheSdksStart can then call startupSdks_.replace repeatedly while the original is still what comes back at the end. That removes the installedStartupSdks_ flag. makeWorld calls world_.replace instead of setShared. The error tracker is set to nullptr on entry and restored on exit. In a normal run the prior value is none, which matches the old clearing.

The tests flag is scoped rather than a fixture member. In runSetup and in UnderTestsSetupDoesNothing, a local ScopedReplacement on isTestsSlot() is enough. It covers exactly the setup() call, or the rest of the test, and restores the previous value even if setup throws. SetUp shrinks to the installTracking call, and TearDown goes away.

The same pattern applies to other places that save and restore by hand. KitWorld does this for haptics and the shared world. The Redirect test does it for Target and the log sink; its Application reset stays in TearDown. AssertionsTest does it for its handler, and InstallingReturnsThePreviousHandler should call assertionHandlerSlot().replace directly. InstalledRecorders does it for the analytics SDKs, and FontStyleTest for its font system. Member initializers that capture this, such as lambdas pushing into warnings or failures, must be declared after the vectors they touch.

Tests should confirm three things. Destroying a replacement brings back the exact earlier value, not a default. Several replace calls on one object still restore the value held at construction. A throw inside a scope still restores. The existing AppWorld tests should pass unchanged in any order, with nothing left behind for the next test.